In the Add Measurements dialog, pressing Help or F1 on a machine with no help viewer does nothing at all, so the user cannot tell why. The first such request should say that no help viewer is available, near the Help button. Later requests should stay quiet.

Right now `CNetscapeDlg::OnHelp` and `OnHelpInfo` both call `OpenHelpTopic(kAddMeasurementsHelpContext)` and ignore what it returns. When no help engine exists, the request fails and nothing tells the user. I want both entry points to check for `HelpOutcome::kNoHelpEngine`. On that outcome they should read the dialog's "no_help_viewer" prompt from `template_` and show it through `view_->ShowPrompt` anchored on `kIdHelp`. I'll put this in one helper in the anonymous namespace so the button and F1 can't drift apart. The helper guards against a null view or template and skips an empty prompt string. `OnHelpInfo` keeps returning true.

I rely on `OpenHelpTopic` to handle "only the first time": it should report `kNoHelpEngine` just for the first failed request. That still needs a look. The alternative is a flag on the dialog, but that would reset with each new dialog. The template also needs the "no_help_viewer" prompt. Tests should check four things: the first failure shows the prompt over Help from both entry points, a second request stays silent, a successful open shows nothing, and a null view does not crash.